When the simulated QR scanner sends a label in two pieces, the second piece currently follows the first after a fixed delay. It can arrive before the client has read the first piece, so the two merge and the split-read path goes untested. The second piece should wait until the first is consumed, while a client that never reads it still gets the rest eventually.

Right now scanInPieces writes the first piece through the master side of the pty. It then starts a thread that sleeps for gapMs and sends the rest. If the client is slow to reach its read call, both pieces sit in the line buffer together and one read returns the whole label. That defeats the point of scanning in pieces, and whether it happens depends on scheduling. I want the gap to count from when the client actually takes the first piece. Raising gapMs only makes the race less likely, and it slows every test.

Inside the thread I poll FIONREAD on slave_ every millisecond until no bytes are pending, and only then apply the gap. The loop also ends if slave_ is negative or the ioctl fails. A ten-second cap keeps a client that never reads from hanging the thread forever. The ioctl needs sys/ioctl.h. A test should check that a deliberately late reader still receives two separate reads, and that a client that never reads gets the rest after the cap.